Drawing the world allocates memory on every frame, even when nothing has changed. Each piece's model matrix is remembered so that its previous-frame matrix can feed motion, and that record is rebuilt every frame. Once the scene is warm, a frame should allocate nothing. The results must stay the same: each piece gets its own previous matrix, and a piece with no previous matrix uses its current one.

Today `WorldDrawState` keeps `models_prev` and `models_now` as `std::unordered_map<std::uint64_t, glm::mat4>`. `fill_world_draw_list` looks up each piece's `game::piece_key` in `models_prev` and falls back to the current model on a miss. It then writes `models_now[key]`. An unordered map allocates a node for each inserted key, and clearing it frees those nodes. So with tens of thousands of pieces, every frame does that many allocations. Reserving buckets does not help, because the nodes are the cost.

I'll switch both to a vector of (key, matrix) pairs, a `PieceModels` alias, kept sorted by key. A vector keeps its capacity across clear and swap, so a warm frame reuses storage. Appending with `emplace_back` and then calling `std::sort` once at the end stays in place. The visuals arrive mostly in id order, so the sort is cheap. The lookup becomes a `std::lower_bound` that returns a pointer or null, which keeps the fallback to the current model. I still need to check where the two are swapped and cleared between frames, so that `models_now` is cleared rather than reassigned.

One behaviour differs. `operator[]` used to collapse a repeated key, but appending would keep both entries, and an unstable sort makes which one gets found arbitrary. Piece keys are probably unique within a frame, but I want to confirm that. A test should pin down three things: a piece picks up its last-frame matrix, a new piece falls back to its own matrix, and pieces of different owners never share an entry.